When the answer prompts print a complaint (a decimal comma, an unreadable entry, a refused value) or the "CARREGUE <ENTER> PARA CONTINUAR" pause, the row can keep leftover characters from whatever screen was there before. Each of these rows should hold only its own text. The pause in particular must look right after any screen, because callers use it everywhere.

Today RESPOSTA_LIVRE, pergunta_livre and CARREGUE all print straight through qw::escreve. In RESPOSTA_LIVRE that covers the VirgulaDecimal problem text, indented five blanks, and the ErroFicheiro text when diz_ilegivel is set. In pergunta_livre it covers the recusa string when it is not empty. In CARREGUE it covers two empty lines and the prompt indented thirty blanks. A bare write puts text on the row but does nothing about what is already there, so a short message or an "empty" line over a busy screen probably leaves old characters visible. My plan is to send all of these through mensagem, from mensagem.h, which I take to be the project's routine for status output that owns its row. I would rather not pad each string with blanks here. That would copy screen-width knowledge into this file and would miss the two empty lines, which are exactly the rows most likely to show leftovers.

The texts, indents, return values and the qw::le_linha wait stay as they are. Only the output path changes. The comment on CARREGUE in the header should say the three rows hold nothing else. A test should fill the screen first, then call CARREGUE and a refused answer, and check that each of those rows holds only the expected text. Other callers of qw::escreve that print messages probably deserve the same look.